The test helpers in the card-record tests use very generic names. The 24-byte channel-entry builder, for example, is simply called `Entry`. As more test sources end up in one build and share helpers, short names like this are likely to clash with similarly named helpers and symbols in other test files. The result is build errors or ambiguous calls instead of a test run. I want this file's helpers to have distinct, descriptive names so the tests compile alongside the others. The record bytes the tests build and check must stay exactly the same.

Right now this test file has a helper in an anonymous namespace, `Entry(const char* label, int id, int option, int level)`. It builds a channel entry: a zero-filled `Bytes` of 24 and the label copied into the first 16 bytes with `strncpy`. The rest of the entry holds the ID, option and level. The `CardRecordView` table test uses it for the IO and DSP cases ("io card", "io card, channels cut", "dsp card, two madi", "dsp card, 9-bit count past payload"). The `CardRecordWriter` test uses it for the DSP record and the cut IO record.

The problem is the name, not the behaviour. Several test sources are being cleaned up in the same way. In the message-log test, `Block` becomes `LogBlock`, because a shared test header now provides an inline `Block(ID, Len, Data)` that returns a `KVRCANBlock`. In the stereo-entry test, `ID` and `Name` become `IDAt` and `NameAt`. In another test, a file-scope `Name` becomes `PersonsName` and a `using namespace kvr` is dropped. The likely cause is that test sources are compiled more closely together now. At that point anonymous-namespace helpers with common names such as `Entry` can collide, overload by accident, or become ambiguous. `Entry` is an especially likely clash: it is a plain noun that other tests or model headers may also use. I haven't confirmed where it would collide. I'm renaming it anyway so the risk goes away.

I'm choosing `ChannelEntry` because it says what the function builds: one channel entry of a card record, the same 24-byte layout that `CardRecordView::Channel` and `ChannelID` read back. I considered wrapping the helpers in a named namespace, or keeping this file out of any combined build. A namespace would only move the problem, since callers would still write short names that can be found through other `using` declarations. Excluding the file works against whatever is combining the tests. A descriptive name is the least invasive fix, and it matches the other files, which rename to `LogBlock`, `IDAt` and `NameAt` rather than restructuring.

Nothing else about the helper changes. The signature and argument order (label, id, option, level) and the 24-byte body stay the same. Only the identifier and its call sites change. I have to update every use, including the two-entry DSP case, where both entries are on one long line. If I miss one, an old `Entry` call will either fail to compile or, worse, bind to some other `Entry` that happens to be visible. `Label16` and `Cat` in the same file are also fairly generic. I should check whether they are defined anywhere else in the tests before deciding whether they need the same treatment. I won't rename them blindly.

There are no runtime edge cases, because the generated bytes are identical. The expected values in the cases don't change either: the IDs 0x2300, 0x0A00 and 0x0300, the levels -6 and -10, and the channel counts. The writer expectations, such as `ChannelID(0)` becoming 0x0A42 and option 0x21, stay as they are too. If any of these moved, it would mean the rename changed something it shouldn't.

For verification, the existing tests are the pin. `CardRecordView.FieldsOfSampleAndDamagedRecords` and `CardRecordWriter.WritesInsideThePayloadOnly` should build and pass with unchanged expectations. The whole test set, including the message-log and stereo-entry tests renamed alongside, should build together without ambiguity or redefinition errors. That build succeeding is the real check that the collision is gone.